The "mdcrd" button in the Amber Tools sub-menu does nothing when clicked, because the trajectory stripping window it should open does not exist yet. Users want to copy an Amber formatted trajectory while keeping only one range of atoms in every frame. They want to do this both from that button and from the command line.

In the frm_Amber_Tools constructor, cmd_mdcrd and Command1 are placed with arrange_sub_menu. Only Command1 is connected, and it opens frm_text_line_extraction through open_from_sub_menu. A comment says cmd_mdcrd will open its tool the same way once that window exists. So the button is dead because the tool window is missing. Once the window is in place, I connect the button with the same open_from_sub_menu call used for Command1. This keeps window creation and sub-menu hiding consistent, rather than building a special path for one button. The placeholder comment then goes. I also need to include the new window's header here.

The stripping logic itself belongs apart from the form. The CLI gets an "mdcrd-strip" subcommand: add_mdcrd_strip is declared and registered in the subcommand table with a description. The GUI window and the command can then probably share one core. Tests should fix how the atom range bounds are treated, how frames with box lines are handled, and what happens with an empty or out-of-range selection. A quick check that clicking cmd_mdcrd opens the window is also worth having.